When a field's code or missing-value code contains a comma, the Beyond 2020 export quietly rewrites the comma as a semicolon. A Beyond line is split on commas, so a raw comma would shift every part after it. But the rewritten code no longer matches the records in the data file, so the export is wrong without any warning. The export should instead refuse, before any file is written, with a message that names the offending code and its field. Codes the chosen files would not write, such as unlabelled codes or value codes when no label files are requested, must not cause a refusal.

Today the Beyond writer protects its comma-separated lines by turning a comma inside a code into a semicolon. A value code "x,y" comes out labelled as "x;y", and a missing-value code "a,b" is treated the same way. That keeps the parts of the line in place, but Beyond matches a code against the data file's records as they stand. A code that has been changed is therefore a code that no record carries, and nothing tells the user.

Neither fix the code itself suggests is acceptable. Quoting or escaping the comma is not something I can rely on the Beyond line format to accept. Substituting a character is exactly the silent mismatch I want to remove. So a comma in a code is a reason to refuse the export. Commas in labels are a different matter: the existing handling keeps "Ex, then why" intact after the first separator. I rename the existing test so it speaks of a label rather than a part, and I feed it codes with semicolons, so it no longer depends on the old substitution.

The refusal has to happen before anything is written. Otherwise a half-written .exp, .ivs or .ivn set is left behind. I want a single check that inspects the run and returns the refusal text, or an empty string when there is nothing to refuse. WriteBeyondFiles calls it first and, when the text is non-empty, stores it in run.error and returns false. Exposing the check also lets a caller ask up front, which is probably useful for the dialog, though that still needs a look.

The check must only complain about codes that would actually be written. When BeyondInput is off, nothing is written, so there is no refusal. The missing-value code appears in the definitions whether or not label files are chosen, so a comma there refuses even with BeyondLabels off. Value codes go only into the label file, and an unlabelled code is skipped there, so a comma in either case is no reason to refuse. The message names the kind of code, the code in quotes and the field. It begins "The code "x,y" of field CODE holds a comma" for values and "The missing-value code "a,b" of field CODE holds a comma" for missing codes. I may add a hint after that.

The existing writer test also gains an unlabelled value "u,v" with an empty label. It shows that such a code neither blocks the export nor appears among the labelled lines. I also stream run.error into the assertion so a failure explains itself.

A table-driven test pins down the rest, with each case in its own temp directory. A labelled value with a comma refuses, and so does a missing code with a comma when labels are off. In both refusing cases the message starts as stated, WriteBeyondFiles fails, run.error equals the refusal, and the directory holds no files. Turning BeyondInput off then clears the refusal. A comma-holding value without label files, and an unlabelled comma-holding value with label files, give no refusal and write successfully.